Posting a reply, or adding to an existing discussion, currently stores the message without checking whether the poster may write in that discussion's topic. The message also keeps whatever topic the client sent, which may differ from the discussion it joins. A message that joins an existing discussion should always carry that discussion's real topic. If the poster is not allowed to use that topic, nothing should be stored. The careful and the confident storing paths should behave the same way, so that neither one lets a message into a topic its author cannot use.

When a message has no id, TaskStoreMessageCarefully first looks up where it belongs. For a reply (LOOKUP_REPLY) it fetches the parent's adds_to. For a known discussionId (LOOKUP_ROOT) it fetches the root message's id. Both queries are inline SQL strings that duplicate the first two entries in MessagesStatements. In DatabaseExecSQLResult the fetched value fills discussionId or repliesTo, and the task goes straight to INSERT_MESSAGE. The discussion's topic is never read, so content->topic stays as the client supplied it and nothing compares it with the poster's allowed topics.

I am widening those two shared statements so they join discussions and objects and also return the topic's sip as "topic". I am also adding MessagesStatements::Format so this task runs the same text instead of its own copy. That keeps one definition of each look-up and avoids the two copies drifting apart. The alternative is to put the permission check into the SQL itself. I prefer reading the topic back instead: it lets me overwrite content->topic with the real value, and the check stays in one place in C++. The constructor gains a const MessagesUser* poster. When a row comes back, I read the topic, set refused when poster is non-null and poster->FindTopic(topic) fails, and replace content->topic with the returned value. If refused, the task goes to ENDED and calls EndTransaction(this, true) instead of inserting. A null poster skips the check, which keeps callers that pass no user working as before. I still need to confirm how the ENDED path reports the outcome, so the caller can tell a refusal apart from a successful store.

Every place that constructs this task now has to pass the poster. TaskStoreMessageConfidently gets the same parameter and the same check. Tests should cover four cases. A reply into a topic the poster cannot use inserts nothing. An allowed reply ends up with content->topic set to the discussion's sip, even when the client sent a different one. Adding by discussionId behaves the same as a reply. A null poster is never refused.